The reservations menu gives no idea of how full the chosen event is, and there is no way to see its seats from there. Once an event is chosen, show how many of its seats are booked and how many await confirmation. Also offer its seat map next to "Assegna posti".

Today the menu lets the user pick an event with btnSeleziona and then go on with btnAssegna, but it says nothing about the event's existing bookings. To see which seats are taken, the user has to open the booking card. I add a label, lblPrenotati, beside the total-seats box, filled as "Prenotati P di N posti (A in attesa di conferma)". I also add a clickable seat-map picture, imgMappa, beside "Assegna posti". Both depend on the chosen event, so chosenEvent() builds a SeatMapEvent with the path of its reservations archive. That lets the map window and the counter share one description of the event instead of each re-reading the text boxes.

Edge cases: counting must not create the archive. A missing archive counts as zero bookings, while one that cannot be read leaves the line empty rather than showing wrong numbers. The map and the count have to follow the choice. They are disabled and cleared on showEvent, in discardChoice, and whenever the title empties in txtTitoloChange. The test should cover the example hall, a missing archive and an unreadable one, the Ctrl+M shortcut, and the reset after deleting a field.